In the template window, saving a journal template quietly accepts an account name that isn't registered when it appears on a later row. The misspelt account is not caught, so the row is saved with another row's account. Saving such a grid should be refused with a beep and the usual "借方勘定科目が登録されていません" or "貸方勘定科目が登録されていません" message, and nothing should be saved.

When building rows, BuildTemplateRows gives an account name that has no code the code of the nearest saved row above. That is meant for an empty cell. Because the lookup cannot tell empty from misspelt, a typo like "普通預" on row 1 inherits row 0's account, and the template is saved wrong. Making BuildTemplateRows itself refuse would mix validation into row building. So I am adding a separate check, UnregisteredTemplateAccount. It walks the same rows: it stops at the first empty description and skips rows whose two amounts are both 0. For each remaining row it looks up every non-empty debit cell (kind 2) and credit cell (kind 3) and returns the matching message for the first miss. TemplateSaveButton_Click runs this check before building the rows. On a refusal it beeps, shows the message with Ok and returns.

The test should cover one bad debit and one bad credit, each on row 1 with a valid row 0. For each it should check the exact message with no title, exactly one extra beep, and an unchanged List1 count.